Writing the two spectrum result files, srs.txt and srs2.txt, kills the whole run on any failure: a file that cannot be created, or a write or close that fails, ends the process on the spot. The front end should get the failure back and report it itself. These files should also go into the run's chosen output folder, and must never replace one of the run's input files. Every result file should still be closed, and a lost write must never pass as a result.

Today write_result_files opens srs.txt and srs2.txt with create_output_file_or_end, which ends the run if either cannot be created. It later closes the peak-absolute file, the report, the positive/negative file and the fatigue file with close_output_file, which ends the run on a failed flush, write or close. The output file layer now returns a FileError instead of exiting. Creation now takes an OutputPlace, which supplies the folder and the protected input files. So this function has to accept a place and return the error. It should create the second file only if the first succeeded, and keep the first error with keep_first_error.

The awkward part is cleanup on early failure. The report and fatigue files come in already open, and this function has always closed them. If srs.txt or srs2.txt fails, I still close the report, the fatigue file and whatever peak-absolute file exists. On that path I leave out the positive/negative file, because it is either unopened or the one that failed. Close_output_file probably skips a null stream, as it did before; that still needs a check. At the end I close all four in order, even after a close fails, so nothing leaks. A later close error must not hide the first one. Callers now have to act on the returned error rather than expect the process to have ended. Tests should cover three cases: a failure creating srs2.txt, which should name srs2.txt and leave report and fatigue closed; a name that reaches a protected input; and a write failure on the report, which should be reported only after every file is closed.